When a port watching CTS through the driver's edge counters has to fall back to reading the line every 20 ms (because counters fail partway through), the first reading can repeat a level already reported or miss the edge that ended the wait. After the fallback, each CTS change should be reported exactly once.

In `startPolling`, the first read compares the line with `ctsOn_` and reports a difference. Waits without counters keep `ctsOn_` current. Counted mode does not: `ctsOn_` is set once in `start` from TIOCMGET and never updated as counted edges are reported. So after a toggle through counters, the fallback compares against the level at start. If the line has since gone back, the read misses a real change; if it has not, the read reports a stale one. The comment claims "the level last reported stays in ctsOn_", which is false for counted mode.

The port reads the level itself in `TtyDevice::ctsLevel`, and that is the level that was actually reported. Rather than add another TIOCMGET in the counted path, which would only tell what the line is now and not what was reported, I will have `ctsLevel` hand each reading to the watch through a small `levelReported` setter. The watch stores it in an atomic `reportedLevel_`, because `ctsLevel` may be called from any thread. `start` seeds it from `ctsOn_`, and when the mode is counted the switch takes `ctsOn_` from it. The watcher's batches probably run before the port goes on, so that report should already be in. Owed edges and unaccounted wakes still force the first read as before.

The test toggles once, then refuses TIOCGICOUNT. It covers two cases: the failure is found on the edge that ends the wait, or on a quiet line's next look followed by a toggle. In both, the reports must be exactly false, true, false, true, with one "every 20 ms" notice.